When the cluster node sends text that is not a spot, such as help pages or tables, the DXC window mangles it. Blank lines disappear, leading indentation is trimmed away, and line ends may be counted the wrong way. The same happens in the saved window. The text should appear, and be saved, the way the node sent it. Every line end should give one break, and blank lines and leading blanks should stay. Otherwise help texts and column layouts are hard or impossible to read.

Two places decide what counts as a line end, and each has its own copy of the rule. One is withCrLfLineEnds in this file, with its isLineEnd lambda and a check that joins a pair of different line-end characters, taken from the left. The other is shownLine in the prompt code. I want a single shared helper that says how long the line end at a given position is: zero, one, or two for a CR LF or LF CR pair. Both loops then step by that length. The fast path that returns the text unchanged still applies only when every line end is CR LF. A lone CR, a lone LF, or an LF CR pair still forces the rewrite. The shared helper also gives the filter a way to drop only a line's own final line end.

Losing the shape starts in the filter. clean and legacy::trim strip the leading blanks from non-spot text. I'll make FILTER_DXC_BY_FREQ return such text as sent, with only the BELs and the line's own line end removed. Blank lines never get as far as the window. POPULATE_DXC_WINDOW resets intHiddenHfSpot and returns early on some input, probably when the text is empty. So a blank line needs its own way into the window. I'll add dxcBlankLine, which appends just crlf. It shares a new appendToDxc with the normal path, so the keep-last trimming and the caret handling stay in one place. incomingDxcLine sends blank lines there before they ever reach the spot road.

Edge cases are a doubled CR or doubled LF, which must give two breaks rather than one, and a trailing lone CR. The existing filter tests change, because indentation is now kept. A megabyte of CRs now keeps all but one instead of becoming empty. An end-to-end test should send a help text mixing CR LF, LF LF and CR CR through a fake node. It should then compare the window text and its RTF round trip against the expected breaks and blank lines.